Reading an OBJ model always goes through the stdio reference scanner, built directly in the reader from an opened FILE. So does reading its MTL file. There is no way to swap in a faster scanner, and the face-corner path is costly. Every corner of every face builds a status object even when the index is fine, and the first corner of each face is classified and parsed by free functions that a scanner cannot override. I want the OBJ and MTL readers to work with whichever scanner the project selects, and I want the per-corner work to be cheaper. Results and error messages must stay identical.

Today glmReadOBJChecked opens the file with glmOpenTextFile, wraps the FilePtr in a StdioScanner on the stack, and passes that scanner to glmFirstPass and glmFillPass. On a face line the first token is classified with glmFaceFormOf, and in the fill pass it is parsed with glmParseCorner. Both are free functions, so a scanner has no say in either step. FaceResolver::resolve returns a ReadStatus for every corner, built from ReadStatus::success() on the good path. It runs once per corner of every face, so on a large mesh it is the hottest thing the reader does.

First, the scanner choice. Other code now offers glmOpenScanner, which returns a unique_ptr to an ObjScanner, or null when the file can't be opened. I'll call it in place of glmOpenTextFile followed by building a StdioScanner. The CANT_OPEN_OBJ message stays word for word. The scanner is now a pointer, so the passes get *scanner and the rewind becomes scanner->rewind(). StdioScanner gains a constructor that owns its FilePtr, so the file's lifetime moves into the scanner and no separate FilePtr local is left to outlive. The MTL reader gets the same treatment, with its own CANT_OPEN_MTL message.

Second, the face token. I'll route classification through scanner.faceFormOf in the first pass. In the fill pass I'll use scanner.parseFirstCorner, which returns the form and fills the raw indices in one virtual call. The base versions just call glmFaceFormOf and glmParseCorner, so the stdio path behaves the same. A faster scanner can override both steps together instead of scanning the token twice. One thing changes in the fill pass: the form is only known after that call, so the FaceResolver has to be built after it, since it keeps form_.

Third, resolution. I could keep returning ReadStatus and hope its success case is cheap. But I don't know that ReadStatus is free to build, and its failure case carries a std::string. So resolve and resolveOne will return bool. On a bad index, resolveOne writes the full BAD_INDEX status into a failure_ member and returns false, and callers return resolver.failure(). The three checks chain with &&, so the texture and normal lookups run only when the form carries them and the vertex check passed. That matches the early returns in the current code, and the first bad index found is still the one reported. resolveOne can no longer be const because it writes failure_, and the resolver is a local per face, so that does no harm. The message text, including the line number from scanner_.currentLine(), stays as it is now.

Edge cases to keep intact: negative indices still count back from seen plus one, so -1 is the last element read before the face. Index 0 and anything past count still fail. A face's fan loop still stops when readCorner returns 0 or less.

Tests should pin down a few things. The read model should be identical for faces in every form, including negative indices and polygons with more than three corners. A bad vertex, texture or normal index should each produce the exact current message and line number. Opening a missing OBJ or MTL should still give its open error. A scanner that overrides faceFormOf and parseFirstCorner should be the one actually used, and a directory path should still count as unopenable.